The blend test that checks vector kernels against the scalar ones only exercises whatever vector path the processor picks. Once a wider AVX-512 path exists beside AVX2, a machine that has AVX-512 would never test its AVX2 kernels. The row lengths tried also stop at 24 pixels before the long row, so wider-vector tails and boundaries go untested. Every vector instruction set the processor supports should be checked bit-exactly against the scalar kernels. Each set that the processor lacks should be skipped on its own.

Today simdMatchesScalar asks simdBlendRow(0, false) whether any vector kernel exists and skips if not. It then compares simdBlendRow against scalarBlendRow for every kernel id, plain and masked, at opacities 256 down to 0, over row counts 1, 7, 8, 9, 15, 16, 17, 24 and n = 4099. With avx2BlendRow and avx512BlendRow now exposed separately, simdBlendRow becomes "the widest one the processor runs". Testing only that would leave the AVX2 kernels unchecked on AVX-512 hardware, which is exactly where a regression could hide.

I'll make the test data-driven with an isa column, one row for avx2 and one for avx512. Each row picks its own getter through a function pointer and skips when that getter returns null for kernel 0. That is cleaner than a loop inside one test function, because a missing ISA shows up as a per-row skip rather than silently shrinking coverage. Keeping the existing check that scalar and vector kernels both exist and differ still guards against a getter that quietly falls back to scalar.

The counts need widening. With 16-lane AVX-512 vectors, and possibly a two-vector unroll, the interesting boundaries move up. So I add 31, 32, 33 and 47 around two and three vectors of sixteen, keeping the smaller ones for AVX2 and for head or tail handling. The odd length n = 4099 still covers a long run with a ragged tail. Random pixels, masks and a fixed seed stay as they are, so any failure reproduces.